The command-line tool cannot show how a view groups its rows or what its footer totals come to. Users need a way to print a view's group tree by chosen fields, with each node's field, filter and count, and a field's footer total per currency. This matters for checking views without the GUI.

The command table in commands() is a static list of Command entries, each holding a name, an argument synopsis, a help line and a runner function declared at the top of the file, such as runPlan and runImportMdb. There is no entry for inspecting a view's grouping or its footer totals, so I add two: "group", taking DB VIEW and a comma-separated field list, and "total", taking DB VIEW and one field. Both take an optional --object ID. Following the existing pattern keeps help output and dispatch consistent, and needs no separate parser.

The runners runGroup and runTotal need forward declarations here, and their bodies probably belong with the other runners, wherever those are defined. The total help text promises currencies 2, 3 and 4, then 0 for all, so tests should check that order. They should also cover a multi-field group list, and behaviour with and without --object.